When engine RPM overflows to infinity (someone types "1e999"), the refusal says "Engine RPM must be a number greater than 0.", which misleads: the value is huge, not small. It should say "Engine RPM must be a finite number.", as desired power already does.

In ValidateDesignInputs, any input marked mustBePositive is checked first with !(value > 0.0 && std::isfinite(value)). So an infinite RPM, port width or port height fails that test and gets the "greater than 0" message. Only inputs without mustBePositive ever fail the later !std::isfinite check that produces "must be a finite number." That explains why power and horn coefficient report infinity correctly and RPM does not. I plan to test std::isinf before the positivity check. The positivity check then becomes a plain !(value > 0.0). That check still rejects NaN, because NaN compares false, so a NaN width keeps its "greater than 0" message. The trailing check narrows to std::isnan so NaN on inputs without mustBePositive still gets caught. I considered listing cases one by one in the tests, but ordering the checks this way fixes every positive input at once.

The tests need to pin this down. The refusal table in this file has "InfiniteRpm", and the dialog-level table has "InfiniteSpeed" fed "1e999". Both should now expect "Engine RPM must be a finite number." The NaNWidth and NaNHorn cases should keep their current messages, and -kInf on exhaustInCylinder should still say finite. Other tests or documentation that quote the old RPM text probably need a look.